Two drawing-scheduler tests, the one for progress reports on a long drawing and the one for closing the view mid-drawing, only work if the drawing happens to be slow. They use a deliberately heavy design and hope it takes seconds. On a fast machine the drawing can finish before any progress is reported, or before the view closes, so the tests fail or quietly stop testing what they claim. The tests should keep a drawing in flight for exactly as long as they need, whatever the machine's speed, and should fail rather than hang if something goes wrong.

Today aLongDrawingReportsItsProgress builds a design with rotationsToMake at 1000, a thick pen, a yellow fill and scale 0.25. It puts a second curve in front of it and counts on this being "seconds of work". It waits for a progressed signal, checks that at least kQuietMilliseconds passed, and accepts any percent from 0 to 100. goingAwayDuringADrawingIsClean does the same with a heavy filled design, checks isDrawing, and resets the view. Both depend on timing. On a fast enough machine the first gets no progress signal at all, and the second may tear the view down after the worker has already finished, so the cancel-and-wait path it is named for never runs.

I want the test to control when the work moves on, not make the work heavier. The scheduler needs a hook that runs on the worker at the start of each drawing and is given that drawing's cancellation flag. The scheduler change still needs a careful look: the hook must be called before the first curve, and the flag it passes must live as long as the drawing. On the test side, a shared helper holds the worker at that hook. It counts arrivals, so a test can tell that the worker really started, and it lets everything go once the test releases it. A small wrapper in this file installs the hook in its constructor and clears it in its destructor, so tests that don't ask for holding are not affected.

The edge cases are what make this usable. If the view is destroyed while the worker is held, the scheduler sets the cancellation flag and waits for the worker. So the hold has to stop waiting when that flag is set, or the teardown deadlocks. The flag is a plain atomic that the condition variable knows nothing about, so the hold wakes every 5 ms to check it instead of waiting only for a notify. A test that forgets to release must not hang the suite, so the hold gives up after 30 seconds and the test then fails on its own checks. Release also opens the gate for later arrivals, since any further drawing must not get stuck.

With the hold in place the progress test can be exact. I use two plain worker designs, the second one blue. I check that at least 200 ms pass before the first report and that the report says 0, because the worker is held before its first curve. Then I release the worker, wait for pictureReady, and check that latest() has outcome.finished. That covers both "quiet at first" and "a drawing that goes on completes normally". The going-away test waits with QTRY_COMPARE_WITH_TIMEOUT until arrived() is 1 before resetting the view. That proves the worker is mid-drawing when the view goes away.

Separately, the settings helpers are being reworked so that each test program points at its own settings folder at startup, and useFreshSettings only clears it. This doesn't affect these two tests, but it is worth checking that nothing here relied on the old call order.